The shared runtime test-support header has grown verbose and repetitive. Tests repeat the same boilerplate: comparing colours and vectors channel by channel, walking the scene's light list to find a light, marking a shape as an area light's emitter, building point or other lights, and pushing photons through a shader the way a module's tracer would. The recording illumination object also carries override hooks and a photon depth field that no longer earn their keep. I want this support code tightened so that tests state what they check, not how to set it up, and so that new light and photon tests are cheap to write.

Today the header gives tests a handful of builders: square_z, sphere, emitter, diffuse, of_kind, look_at, place, settings. There is also recording_illum, a qorIllum_api that records photons and answers direct and indirect shading calls, and recording_engine, which wraps an engine on one thread with that recorder installed. Tests that touch lights or photons have to do the rest by hand. They walk qor_lights through next pointers, set area_light on a shape field by field, fill in light_source kind, intensity and position, and get a photon primary ray, set its flags and emitter fields, call the shader and delete the ray. Every colour check is three EXPECT_NEARs. That repetition is the need here. It is not a correctness bug, but it makes the light and photon tests long and easy to get subtly different from each other.

I'll add small helpers where the boilerplate shows up. lit(shape, light) returns the shape with area_light set, and make_light(kind, intensity, position) builds a light_source. Two expect_near overloads cover rgb and vec3 and tag each failure with the channel or axis. emit_photons(scene, thread, n, light, object) takes a qor_ray_photon primary ray and sets flags to 0x1100, standing for the module's own flag bits. Per photon it sets current_light, emitter_object and origin_object, expects qor_call_photon_shader to return 1, and deletes the ray at the end. recording_engine gets light(index), which walks the list and returns nullptr if it runs off the end, and emit(n, light, object), which forwards to thread 0.

I'm keeping these as free functions and thin members, not a richer fixture class. The existing style is plain inline builders, and free functions let a test that builds its own qorScene still emit photons. The shader comes from the light's material when a light is given and from the object's material otherwise. So a caller must pass one of the two: with both null the object is dereferenced. That rule is worth a line in the comment, though not a runtime check in test code.

On the recorder, the on_direct and on_indirect std::function hooks let a test override the answers. With the set arrays direct and indirect, a fixed value covers what the engine tests need, so I'll drop the hooks. Then direct_illumination no longer uses its ray and context parameters, so they lose their names. The three-line copies become std::copy_n, which means including <algorithm>. The depth field in stored_photon goes too, along with its assignment in store_photon. last_depth still records the indirect call's depth. I need to grep the test sources for on_direct, on_indirect and .depth on stored photons before removing them, and rewrite any user.

A few things get smaller. diffuse now sits after of_kind and calls it, so the two can't drift apart. place becomes a designated-initializer return, which needs C++20 aggregate init on object_instance. That is probably already the case, but it needs checking against the struct's declaration order: object, world_from_object, object_from_world. The geometry and physics test files are getting the same tidying, so I'll keep the tone consistent there.

No new behaviour is under test, so the check is that the whole engine test suite still builds and passes unchanged. For the new helpers, a light test should pin down several things. emit(n, light(0)) stores exactly n photons whose flags keep the 0x1100 bits the module set. light(k) past the list end yields nullptr. A lit sphere's emitted photons start on that sphere. And expect_near reports the failing channel.